The result files (output.log, output_result.dat and the plot files) are created and overwritten as soon as the start-of-run checks pass. A run that then stops during its first frequency wipes the results of an earlier run and leaves nothing useful in their place. The folder should stay untouched until the first frequency's results are actually written.

A field-only job whose output_result_saved.dat is missing should stop with a clear message. Today it quietly creates the file empty.

Today open_output_files runs once the start checks pass. It creates the four result files, plus the panels file when npanels is at least 2. Before that point only the log lines are held in held_log. write_result writes straight to output_result, so nothing meant for output_result.dat can be written before the files exist. That is why creation cannot simply move later. open_output_files also handles a missing output_result_saved.dat for the field-only job: it creates the file empty and opens it, leaving the table scan to stop the run on the empty file.

I want creation to wait until the first frequency's results are written, so I am replacing open_output_files with create_result_files and adding result_files_created, which checks whether output_result is open. write_result sends its lines to a new held_result stream until the files exist. create_result_files then flushes held_result into output_result.dat, the same way held_log reaches output.log.

Because creation no longer happens where npanels is read, the npanels argument becomes a panels_file_due flag stored in RunFiles. The saved-file handling moves out entirely. The input.dat reader probably opens output_result_saved.dat itself and stops with a message that distinguishes "does not exist" from "cannot be opened", since an empty placeholder file should never be created.

The caller that writes the first frequency still needs a look, so that it calls create_result_files before writing tecplot or frequency-response data. Tests should pin down three things: that write_all output is held (console shown, old files intact) and then lands in both output.log and output_result.dat in order, that the panels file follows the flag, and that no output_result_saved.dat is created.